Each row's step strip in the editor keeps drawing the current note's progress and the playhead glow even when the host transport is stopped. The counters behind them hold whatever values they had last, so a paused or stopped session shows a stale, misleading position. The orange progress fill and the playhead glow along the bar should appear only while the host is playing. When stopped, the strip should show just the plain bar. This should be covered by an editor rendering test so it does not regress.

The strip under each row grid reads per-row state from the processor. For the note, that is blockStartStep, blockSampleCounter and blockLengthSamples. For the playhead, it is currentStep, stepSampleCounter and stepLengthSamples. From these it paints an orange fill over the block being played and a glow along the bar up to the playhead. My reading is that the paint code probably uses these values whatever the transport state. Once playback stops, the counters freeze and the overlay stays drawn at its last spot. The processor already tracks wasPlaying, so the fix is to gate both overlays on that flag in the strip's paint path. Resetting the counters on stop would be the other route. It would touch audio-thread state and would still leave the editor guessing, so reading the flag where drawing happens is simpler. I still need to check how the strip reads the processor and whether the repaint timer keeps running while stopped, so the strip clears promptly when the host stops.

For the test I set row 1 to a state with a clear geometry. The blocks sit 30 px apart starting at x 3. A one-step note starts at step 4 and is half done, so its fill should cover about 15 px from x 123. The playhead is half-way through step 2, so the glow should reach roughly 76 px along y 11 to 12. I snapshot the strip twice, once with wasPlaying false and once with it true.

While stopped, the pixel inside the progress area must be fully transparent, and the playhead pixel must equal the bar colour 0xFF555555 exactly. While playing, the progress pixel must be near orange. The playhead pixel must be clearly warmer than the bar, with red and green well above it and blue not above it. In both states, a point beyond the glow must stay plain bar, so the glow cannot bleed past the playhead.